When the signature verifier cannot find a certificate for a signer, the "no certificate found" log lines print the signer pointer cut down to 32 bits. On 64-bit builds the logged address is wrong. These lines should show the full pointer so log entries can be matched up.

In the signer-certificate lookup and in the verification path, the 10.1 and 10.3 messages format `si` with "%#X" and pass `ptr32(si)`. That yields a 32-bit value, so on a 64-bit build the upper half of the address is lost. Pointers logged elsewhere in full then cannot be matched against these lines. The logging header now has `ptr_bits`, which turns a pointer into an unsigned long by way of uintptr_t. Its comment says to use it with "%#lx", or with "%lx" after a literal "0x". I will switch both calls to "%#lX" with `ptr_bits(si)` so they follow the same convention as the other log sites being converted.

I am not using "%p" because its output depends on the platform. Some versions already print "0x", which would double with the literal "0x" some messages use. One thing to know: "%#" prints nothing before a null pointer, so a null `si` shows as a bare 0. On platforms where unsigned long is 32 bits, the value is still truncated, so that needs a look. Other `ptr32` callers probably need the same fix. A test should check that on a 64-bit build the logged value equals the full address, with "0x" appearing once.